The single-instance tests have grown into many small cases that repeat the same setup: a fake clock, a fake channel, a held lock and a check call. The name rule has a test of its own. A request that nobody answers has a separate test that mostly copies the "first copy has no window" wait. The suite should be shorter and easier to read, in line with the trimming done across the integration tests. It must still pin down the same behaviour: the 12-character name, the 25 rounds 100 ms apart, and the immediate retry of unanswered requests.

Today the suite has a test, NameIsTheTitlesFirstTwelveCharacters, that checks only SingleInstanceName. It checks that FrameTitle becomes "Configuratio", that "Short" is kept whole, and that an empty string stays empty. Next comes the happy-path test where the first copy acquires the lock and a second copy ends once the first came forward. WaitsForAFirstCopyWithoutWindowThenStartsAnyway holds the lock with the default answer. It expects 25 sleeps of 100 ms and 50 channel calls. AnUnansweredRequestIsRepeatedAtOnceAndCountsAsARound builds the same fake clock and channel, sets the answer to RestoreAnswer::NotAnswered, and expects no sleeps but still 50 calls. The two wait cases differ in one input and one expectation, which is the duplication I want gone.

For the wait test, I loop over RestoreAnswer::NoListener and RestoreAnswer::NotAnswered. Each pass builds a fresh FakeClock and FakeInstanceChannel, so no state leaks between passes. The sleep expectation depends on the answer: 25 sleeps of 100 ms for NoListener and none for NotAnswered. The call count of 50 is shared. I considered a parameterised test, but for two values it adds more machinery than it saves, and a plain loop keeps the scenario in one readable place. I add one comment line saying that an unanswered request is repeated at once and counts as a round. That keeps the reason for the empty sleep list visible now that the old test name no longer carries it. The later parts of the test stay as they are: the first copy that gets its window during the wait, and the lock that frees up after two held rounds.

The name checks are three assertions with no setup, so I move them to the top of the first-copy test instead of keeping a separate case. The empty-title assertion goes. An empty name is probably already covered where it matters, in LockFailuresAndAnEmptyNameEndWithTheirCode, which checks that an empty name ends with its code. I still need to confirm that test really exercises the empty-name path before I rely on it.

The point to watch is that merging does not weaken the checks. With NotAnswered, the sleep list must be empty, and the calls must still total 50, so the round count stays at 25 without any waiting. With NoListener, the exact 25×100 ms sequence stays pinned. A failure inside the loop reports without saying which answer was running. I accept that, because the sleep expectation already makes the two cases tell apart. Nothing in the production code changes. The other test files are being trimmed in the same spirit, but they are independent of this one.